Per-model facts about the Kesta amplifiers are scattered across the codebase. The title bar keeps its own hard-coded list of models that show the sub-channel mixer instead of the priority selector. Firmware prefixes, gallery entries, sample rates and input capabilities each have their own separate lists too. Adding or fixing a model means editing several places that can drift apart. These facts should live in one place that everything reads.

In doDspParamLoaded, the title bar hides the priority label and box and shows the sub-mixer slot when either of two things holds. One is that the device reports hasSubChannelMix. The other is that the current model appears in a local six-entry array, kSubMixModels. That array duplicates knowledge that belongs with the rest of the model data. The same pattern repeats in several other places: DevManager's isOneOf lists and its kSixChannelModel special case, FirmwareFile's prefix pairs, and StartPanel's gallery. Since these are being folded into a shared model table with capability flags, the title bar should query that table for a SubMixer capability rather than keep its own copy.

The table must carry the SubMixer flag on exactly the same six codes: 0x6800A105, 0x6A00A101, 0x4800A101, 0x8C00A102, 0x8CEDA102 and 0x6800A104. The devices->hasSubChannelMix() check stays first and untouched. After the edit, the local array, the anonymous-namespace comment and probably the now-unused algorithm usage can go; kRemoutEntries nearby is a plain int and does not need the <array> include. A test should check that ModelTable::has(code, SubMixer) holds for those six codes and is false for a code outside the set.